The GUI saves files through Qt's own writer, while the command line uses the core writer. The two treat links, devices, pipes and read-only files differently, and non-ASCII names can fail. Saves from the program should follow the same rules and accept any name it can show.

Today the GUI's WriteFileAtomically wraps QSaveFile, unbuffered, so that a short write shows up. It translates its own message for a full disk and commits at the end. The core writer that the command line uses has its own rules: it follows links to the final file and writes devices and pipes directly. It also refuses folders, and it is being changed to refuse read-only files on both POSIX and Windows. Keeping two writers means the program and the command line disagree about the same file. So I make the Qt function a thin call into vr::WriteFileAtomically, which takes a std::filesystem::path, and turn its reason into a QString with fromLocal8Bit.

The key piece is converting the name. On POSIX I use the file system's own bytes through QFile::encodeName. On Windows I go through UTF-16 via PathFromUtf8, so no name passes through the code page. I expose this as FileSystemPath, since other GUI callers opening files probably need it too. A test should pin down that a read-only target is refused with "the file is read-only" and left unchanged.